A histogram chart shows a band above the plot only when two days are compared, and that band names only the two dates. Charts also need key-price lines, such as CALL and PUT levels, market borders and max pain. They need a legend explaining CALL and PUT, the compared dates and each price line, plus notes. It must fit the chart's width without overlapping the plot, in both the chart widget and the command-line picture.

Right now `CompareLegendBand(data)` returns a fixed height when something is compared and 0 otherwise. Every caller applies it by hand: `Update`, `Render`, `PositionAt` and the test helper that finds bar rows. That worked while the band held two date names. A legend that also lists CALL/PUT, the price lines and notes can wrap, so its height depends on the chart width and the fonts. The band should also appear whenever the data isn't empty, not only when comparing.

I'll replace it with `LegendBand(data, width, fonts)`, which returns 0 for empty data. I'll add `ScaleForCanvas` so that callers stop doing the subtraction themselves. The scale carries `legend_band`, the widget caches it as `PlotTop()`, and hit testing and the tests use that. The painter's comment should list the new drawing order: legend, grid, labels, zero line, frame, bars, outlines and price lines. The picture tests have to offset plot coordinates by the band. A benchmark drawing with and without five price lines should pin down what the lines cost.